The stock consistency check reports false failures in two cases. It stays silent for too long after a sale, waiting on SoldFromStock when it should settle as soon as the sales screen saves or drops the sale. It also flags products that appeared after the last settled snapshot, such as ones added by hand or by an import, as "no longer agree". Only real drift in products that existed before should be reported.

Right now checkStock returns early while SaleFromInventory is set or SoldFromStock is above zero. After that it compares each stock number's Inventory-minus-stock difference against m_settled, and it treats a missing entry as zero through value(). The SoldFromStock condition reflects an older idea that the Products screen still has to take the sale off the product. In fact, a sale is done once the sales screen saves it with the product's counts or drops it with the items back on the stock row. So I only keep SaleFromInventory as the exemption. The second bug comes from the zero default. A product that joins later, perhaps next to stock rows already kept under its stock number, begins with counts of its own and a nonzero difference. That reads as a failure even though it never had an earlier state to agree with.

I could seed the new numbers into m_settled when they turn up. Skipping any stock number that m_settled lacks is simpler. It also matches the header comment, which I'll change to say that a stock number no product has is not listed. I still need to confirm that whatever fills m_settled leaves such numbers out. Tests should cover three things: a product added beside existing stock is not reported, a settled product that drifts is still reported, and the check runs once SoldFromStock is positive and no sale is in progress.